Modal dialogs in this file call exec() on the dialog directly. This covers the form-template dialog and the list-item add and modify dialogs. Because of that, nothing outside the dialog can observe or drive the modal loop, so these commands can't be exercised without a real user clicking buttons. These modals should go through the program's shared prompter, the same way other assistants run their dialogs, so that tests and the rest of the program can control how they run.

Right now frmFormInput::createFormTemplate builds a frmFormTemplate and calls dialog.exec(). frmSelectionListInput::addItem and modifyItem do the same with frmListItem. Each path bails out unless the result is QDialog::Accepted, and then either inserts template text and closes, or appends the item, or replaces it. The program already exposes prompter().runModal(dialog), and other assistants are being moved onto it: the text-entry prompt, image entry, the frame fill-in, the table template, the object and applet parameter editors, and the image mapper. That gives me a single seam where a test can choose the outcome. I'll route these three call sites through m_program.prompter().runModal(dialog) too. I compare its return value against QDialog::Accepted exactly as before, so the early returns and the post-accept logic stay unchanged.

I'm not changing the dialogs' construction, parents or ownership. They stay on the stack with the same parent as before. In modifyItem, the row guard still runs before any dialog is built. A test should script the prompter to return both Accepted and a rejection for each path. On Accepted, the template is inserted and the window closes, an item is appended and selected, or the row is replaced. On a rejection, nothing changes.